Pictures from Susie plug-ins are decoded by first copying the plug-in's header block and pixel block into a new bitmap file. That costs a full extra copy of every picture and a second set of size checks. The two blocks should be decoded where they are, with ReadBmp's formats and limits, and never read outside either block.

Today `ReadLayout` only understands a whole file. It checks for 'BM', takes `offBits` from byte 10 and reads the information header at `kFileHeaderSize`. The plug-in path therefore builds a file (`BuildDibFile`) that computes the size and pixel offset. That takes extra code, such as `PutU32` and `kBitFields`, and the offset has to agree with what the reader later works out. I will split the header parsing into `ReadInfoLayout(in, h, offBits)`. An `offBits` of 0 means the pixels start right after the colour table. `ReadLayout` keeps the 'BM' check and calls it. A shared `Decode` applies `maxPixels` and picks run-length or uncompressed decoding. `ReadDib` parses the header block at 0 and decodes the pixel block from offset 0 as its own `Bytes`, so each block is bounded by its own size.

One difference matters. A file's last row may lack its padding, but a bitmap in memory carries every row padded. With a `paddedLastRow` flag, `DecodeUncompressed` demands a full stride for that row. The tests should pin this down: a 3×2 24-bit block of 23 bytes is refused. They should also check bottom-up row order and a two-entry palette lookup. Truncated colour tables, `INT_MIN` height, an absurd colour count and a header block under 40 bytes must throw `EInvalidGraphic`. The plug-in caller probably has to change as well, and the expected `TestInfoLength` goes to -1 because GetPictureInfo, whose answer would be thrown away, is not asked.